When an update is refused for lack of disk space, the message can read like "1 MB needed, 1 MB free". That looks contradictory and tells the user nothing about how much space to clear. Sizes in the message should be precise to a tenth of a unit. They should never make the need look as if it fits in the free space.

Today `checkDiskSpace` formats both the needed and the free size with `formatModSize`, the credits formatter. The header comment says it prints "300 MB" or "1.2 GB". A coarse, symmetric rounding can show the same figure on both sides of the refusal even though needed > free. I'll add a local `sizeText(bytes, roundUp)` helper in the source file, so the credits formatting stays as it is. It prints tenths of a MB, switching to GB from 1024 MB. It rounds the need up and the free space down, which keeps the two texts apart whenever they differ by at least a tenth.

To avoid overflowing `bytes * 10`, I'll compute whole units and the remainder separately. The rounding should only bump the value when the remainder is inexact. One edge: rounding up just below 1024 MB gives "1024.0 MB", not "1.0 GB". That is acceptable. The include of SyncCredits becomes unnecessary and gets swapped for cstdio. The header comment has to describe the new format. Tests should cover exact values, near-equal needed and free values, the GB boundary, and very large byte counts.